The analysis pane in the scope main frame is only an empty placeholder pane with the right id and title. It should hold the real analysis property panel, working against the frame's views and filters, so users can configure analysis from the docked pane as they can acquisition and data files.

Today CreatePanes builds m_wndFengxiProperty as a plain DockPane through the make helper, with kAnalysisPane. The comment says a pane whose own class is not built yet gets a plain pane of its id and title. The acquisition, data-file and filter-file panes already get their real classes. Now the analysis property control exists, so I swap it in through the same make helper. That keeps the id, the title and the failure handling (return false) the same as the other panes. It takes the view manager and filter manager, not the frame, probably because it edits the analysis view's settings and its filters. Both managers are members of the frame, and I need to check they are built before CreatePanes runs.

With a real analysis panel, an analysis view that subscribes through the spectrum stage now exists while the frame lives. So the tests that counted total consumers have to change. The Lissajous test checks that its own subscriptions are empty, not that the counts are equal. The frame-lifecycle test checks the waveform view's subscriptions when it is destroyed, and checks that no consumers are left once the analysis view goes last.